Template conditions accept 满分*N% only when N is a whole number, so a teacher who writes 满分*85.5% or 满分*60.0% gets an error in the editor. The percentage should accept any number the app reads from users, and reports should expand it to that share of the full score.

Today ExpandFullScorePercent reads the text between the 满分* mark and the following % with core::ReadUserInt. When that read fails, it leaves the condition exactly as written. PercentOfFullScore takes an int percent, although it already computes in double. It prints an integer when the result is whole and otherwise, as the header says, two decimals. So the only obstacle to fractional percentages is the integer read and the int parameter. I switch both to core::ReadUserNumber and double. I leave the formatting alone, because a value like 85.5% of 100 already takes the two-decimal path.

The editor's CheckFullScoreMarks must accept the same inputs, or it would reject what the reports can expand. It moves to ReadUserNumber too, and its message drops "整数". The header comments change to match.

Tests should cover 满分*80% staying an integer, 满分*85.5% giving two decimals, 满分*60.0% giving a whole integer, and full-width ８０ being read. A non-number should stay as written.